Some start-window tests wait a fixed 100 ms and then check which dialogs have shown. On a busy machine a dialog can come later than that, so the tests fail when nothing is wrong. Where a dialog is expected, the tests should wait until it comes. Where a dialog must not come, the test should explain why its wait is long enough.

In tipsSwitchedOff the test restarts the window with the tips switched off. It then sleeps 100 ms and compares modal.shown to TwinTips followed by winNewOpen. The start dialog comes on its own schedule, so on a slow run it may not have shown when the comparison runs. I'll use QTRY_COMPARE instead, which polls until the list matches or the timeout ends. A short comment will say that the start dialog follows right where the tips would have come. The later check after actionShowTips stays as it is, because by then the list is already settled.

In firstShowing the wait works the other way: it proves nothing shows again after hide and show, so it has to stay a fixed wait. I'll keep the 100 ms. I'll add a comment giving the reason: at the first showing the dialogs came on a timer 10 ms after the window showed, and 100 ms is ten times that.